The stderr message printer (MeldungenAufStderr::Zeigen) carries its own hand-written character loop to normalise line ends. That duplicates string handling the runtime library already offers. The duplicate should go, and the terminal output must stay exactly the same: each "\r\n" or lone "\r" prints as one newline.

Today Zeigen walks the text character by character. It drops a '\r' that is followed by '\n' and turns any other '\r', including one at the very end, into '\n'. Then it prints the result with the title and the default answer. The logic is correct but opaque. I'd rather express it as two replacements through vb::Replace from the vbstring runtime header, which I now include.

Order matters. "\r\n" must become "\n" first and the remaining lone "\r" second. The other way round would give two line ends for every CRLF.

I check the tricky inputs against the old loop:
- "\r\r\n" gives two newlines both ways.
- A trailing "\r" gives one newline.
- Empty text stays empty.

I still need to confirm that vb::Replace accepts a std::string_view and returns a std::string. A small test should pin CRLF, a lone CR mid-text, a trailing CR, "\r\r\n", and text without any CR. This matches the neighbouring cleanup that folds duplicated field evaluation into Wandloesung::Feld.